The header's product name should read as a single word, "Quenzo", drawn in two colours: "Quen" in the ordinary text colour and "zo" in the hot accent colour. It should sit about 18 pixels from the bar's left edge with no visible gap between the two halves. This gives the bar a distinct brand mark while the name still reads as one word.

I want the header to draw the name as two adjacent text runs, not one string in a single colour. "Quen" is drawn in theme::TEXT starting near the bar's left edge plus 18. "zo" is drawn in theme::HOT and begins right where the first run's measured width ends, so it reads as one word. Placing the second run by the first one's real measured width, rather than a fixed offset, keeps the join tight whatever the font metrics. I'll check that the logo square and the tempo-hiding logic still leave room for the name at that position.

The test uses HeaderRig to draw with nothing loaded. It finds both text runs among the drawn texts and checks each one's colour. It also checks the first run's left edge within 2 pixels of bar.Min.x + 18, and that the gap between the runs is under 4 pixels, so no space slips into the name.